When the drawing has unsaved changes, the "Really delete all?" and "Really quit without saving?" questions put the keyboard focus on their first button. Pressing Return then throws the work away. Return should answer with the choice that keeps the work: Cancel for new/load, Save for quit.

Today `msgbox_ask` builds the question box with `dlg_ask_create`. That function grabs focus on the first button it creates. In `cmd_p_file_new`, `kavfile_load_drawing` and `cmd_p_file_quit` the first answer is the destructive one ("Yes" or "Quit"), so a hurried Return discards the drawing. I could reorder the labels, but callers compare against answer numbers and the tests check the button order. So I keep the order and let the caller name which answer takes the focus.

I want the existing `msgbox_ask` entry in the UI table left untouched, so I'll add a focused variant next to it. The silent table falls back to the plain ask, which means test tables that only stub `msgbox_ask` keep working. For new/load the focus goes to answer 2 (Cancel), and for quit it goes to answer 3 (Save), which also keeps the work on disk. A focus of 0 or a value out of range should fall back to the first button. The recording test UI probably needs to append "focus N" so the shell and load tests can pin the focus. A GTK test should check, for each button count and focus value, which button has the focus, that the order of the buttons is unchanged, and that Return answers with the focused button.